Textured triangle fills are the hot spot of frame rasterisation, and the SIMD pixel loop behind them costs more instructions per pixel than the processors it mostly runs on need. On x86-64 machines with AVX, textured fills should use a leaner per-pixel loop, chosen at run time so that the build still runs on older processors. The output must not change at all: the same pixels, depths and written-pixel counts as today. The tests must exercise both loops, including bottom-up skins and depths near zero and beyond both ends of the depth buffer.

Today, in the SIMD build, `FillSpans` sends every textured fill to `FillTexturedSpans(count)`, a loop written for the baseline SSE2 that the headers `emmintrin.h` and `xmmintrin.h` provide. Every pixel needs a depth test, clamping of depth, light, skin column and skin row to their ranges, and two table lookups into the skin and the shade map. With SSE2 alone, each of those steps takes several instructions. I want a second loop built for AVX and picked at run time. Raising the whole build's instruction set would stop the program running on plain x86-64, so I add a static `WideFillAvailable()` built on `__builtin_cpu_supports("avx")`, and a public `UseWideFill` flag that defaults to it so tests can force either path. Only the two new functions get `target("avx")`, and the header switches to `immintrin.h`. The AVX target also enables the SSE4.1 operations I need, and the three-operand encoding saves register copies.

The per-pixel step keeps the four interpolated values (depth, light, skin column, skin row) in one `__m128`. For the depth test I rely on a simple fact: when the stored depth d is a whole number, z < d exactly when floor(z) < d. So one `_mm_floor_ss` plus a truncating convert gives an integer compare. Then a convert, an unsigned-saturating pack to 16 bits and one `_mm_min_epu16` against a vector of upper bounds clamp all four values at once: 0 from below, and 0xFFFF, 63, width−1 and height−1 from above. One `_mm_madd_epi16` with multipliers (0, 256, 1, pitch) then yields light·256 in the low 32 bits and column + row·pitch in the high 32 bits. The stored depth is lane 0 of the clamped vector.

Edge cases need care. The pitch can be negative for a bottom-up skin, so the high half must be sign-extended: I use an arithmetic shift on the 64-bit value, and it is probably added to `SkinBase_` as the start of logical row 0. This needs a look. The madd treats lanes as signed 16-bit, so column and row must fit in int16 after the unsigned minimum. That holds for any sensible skin. Negative depths floor to a value below any stored depth. Depths past 65535 saturate. The rounding convert must give the same stored depth and texel coordinates as the existing loop. I still need to check that against `FillTexturedSpans` and the reference renderer.

For throughput I handle spans in pairs and alternate pixels between the two rows, so that two chains of additions hide each other's latency. Unequal lengths finish in tail loops, and an odd final span gets its own loop. Spans of zero length just skip the loops. I count the pixels that fail the depth test rather than the ones written, because failures are rare, and I return visited minus hidden so that `PixelsWritten` stays consistent.

Outside the loop, the header needs the new declaration, the flag and the availability function. A non-SSE build needs a `WideFillAvailable()` that returns false. `FillSpans` then chooses between the two loops by `UseWideFill`.

The test has to prove the two loops give identical pixels. I turn the existing pixel-for-pixel comparison into a helper that takes the loop choice, skin orientation and depth range. The fixture can store skin rows bottom-up in memory while keeping a top-down copy for the reference. The test runs every combination: the wide loop only where the CPU supports it, both orientations, depths from −500 to 70000 to pass both ends of the buffer, and −3 to 3 so that many fractional depths meet stored ones, negative ones included.